When the read-only edit check in the KDXControlEdit test fails, the message shows only two bundled tuples, so it is hard to tell whether the control came out disabled or lost its read-only style. Each property should be checked and reported separately so a failure names the broken one.

Right now the test builds a std::tuple of driver.IsEnabled(kKindsEdit) and the style masked with ES_READONLY, then compares it with std::tuple(true, ES_READONLY). That does check both facts. But on a mismatch gtest prints the two tuples side by side, and the reader has to work out which element differs and what a raw style number means. The ini-file round-trip test bundles its three Read calls into one tuple the same way, and I'm splitting that too.

I'll use EXPECT_TRUE for the enabled state and keep a plain EXPECT_EQ for the masked style against ES_READONLY. Because these are non-fatal, both run, so a control that is both disabled and writable reports two clear failures. What the test pins down does not change: typing into the field is refused, it still shows its value, it stays enabled, and it carries the read-only style. The later check, where SetReadOnly(false) lets ReplaceText succeed, stays as it is.